The flow tests still reach the table window and the main frame through the global `g_Shell`. The frame-level state they read, meaning the table window handle and the main frame pointer, is now meant to be reached through the frame's own globals. Moving the tests off `g_Shell` keeps them from depending on shell internals for state that belongs to the frame. The tests should read that state from the frame's globals. Their behaviour and assertions must stay exactly as they are.

This test file has a helper, `OnTable`, that asks `WC_IsCardDealt` about `g_Shell.hTableWnd`. The last-trick test uses the same handle with `WC_GetCardX` and `WC_GetCardY` to record where the skat cards lie. It records them before `Frame().OnLast()` and checks them again after the skat is put back. The sibling test files (declaration, auction, deal and close) read `g_Shell.hTableWnd` and `g_Shell.pMainFrame` in the same way. Now that these values are exposed as `g_Frame`, declared in "flow/FrameGlobals.h", every one of these call sites should move over together. Leaving some on `g_Shell` would mean two ways into the same state.

I will include "flow/FrameGlobals.h" directly in each test file. I won't rely on it arriving transitively through FlowFixture.h or FrameFixture.h, because an explicit include states the dependency. The change is a pure rename of the object being accessed. The field names `hTableWnd` and `pMainFrame` and all the checks stay as they are, so the assertions keep their meaning. That includes the card coordinates and dealt state, the symbol shown, the drawn texts, and the null frame pointer after close. Whether `g_Shell` loses these fields entirely, or only forwards them, is something I still need to check elsewhere in the project before relying on it.

No new test is needed. The existing suite is the check. If each test still passes reading `g_Frame`, then the handle and frame pointer are the same objects the production code uses. One example is the skat cards returning to their original x and y after the last trick has been shown. Any leftover `g_Shell` use in these fixtures should show up when building, or in a search for the name.